Test waits are scattered, hard-coded limits: 2, 5, 10 and 20 seconds, each picked separately. On a slow or loaded machine some of them run out and a healthy test fails as a hang. The tests should share one generous limit, so that a hang still fails but slowness alone does not.

In this file, start_under_shell gives the shell run a 10s limit. The EngineStart test then gives ends_within 5s per round to see the engine end after its launcher is gone. That is five rounds, and a round that runs out kills the engine with SIGKILL and fails. Neither number is a real requirement. Each only has to separate "ends" from "hangs", and under load 5s can be too tight. The other test helpers are moving to the shared testing::kPatience, so I use it here too rather than keep one-off durations or raise them by hand. That keeps one place to tune the limit.

ov::testing::kPatience must be reachable from here. I should check that this file includes the waits header, directly or through a fake. I also need to check that ends_within takes a duration kPatience converts to. A wait that ends early stays fast, so only hanging rounds get slower. The test still has to fail when the engine never ends.